In the marathon mode, answering a question moves straight on. A wrong answer's explanatory comment disappears before the learner has had a chance to read it. The marathon should wait for the learner to ask for the next question, by a visible button or Enter, so the comment can be read first.

The question panel has the five answer buttons, the variants and comment texts, the pie chart and the seconds label. Nothing in it lets the learner choose when to advance, so the exam window decides for them. For the marathon, which is learning-style and shows a comment after a wrong answer, that means the comment can vanish immediately. I want the window to pause after each answer. A new "Далее ▶" button goes into the panel. It stays hidden by default, has no focus and is not auto-default, so Enter reaches the window's own key handling instead of clicking a focused button. It sits at the bottom left beside the answer buttons, and the panel forwards its clicks through a nextClicked signal. I am not timing the advance with a delay, because reading speed varies.

The panel exposes nextButton() so the exam window can show it and hide it. That is the window's job: onNextClicked moves to the next question, the next page or the end, and refreshNextButton shows the button only in the marathon, after an answer. It should also be pinned when pageChanged refills the list. A test should check that the button starts hidden, that a click emits nextClicked, and that in the marathon an answer does not advance until the button or Enter is used.